When the services file cannot be rewritten, the custom action that adds or removes a service entry says nothing about it. The file may be read-only or the user may not be allowed to write it. The install carries on as if the entry had been written or removed. A failed rewrite should be logged, saying which file, whether it was adding or removing, why it failed, and what to check.

Today ConfServiceFile works out the line to replace, insert after, or delete. It then calls InsertLineInFile or DeleteLinesInFile and throws away what they return, and it always returns 1. When a write fails, the entry silently does not change, and nothing in the log says so. I am keeping the return of 1, because a services entry should probably not abort the whole install. Instead I capture the result of whichever call runs, starting from 1 so that a removal with no matching line counts as success. When the result is 0, I log through msiLog.

To give a reason, I clear the last error before the write. If it is still zero after a failure, the helper refused the write without setting an error, which I take to mean the file is read-only. Otherwise I pass the error through setup::errorText. Whether the helpers really leave the last error at zero in the read-only case still needs a look. A test should make a write fail and check that the log line names the file and the operation.